The editor tests reach into form widgets through public members such as editor->cmdSalva, editor->cmdNuovo and editor->cmdPrimo. That ties every test to the form's member layout. The tests should find widgets the way a user or designer names them, by object name. Then the forms can keep their controls private or reorganise them without breaking the suite, and the tests still check the same behaviour.

In this test the editor's save, new and first-record buttons are clicked by dereferencing members of the TfrmAnagrafica editor directly. The other editor tests are moving the same way. They look widgets up with named<T>(parent, name), which probably lives in support/TestHelpers.h and returns the typed child with that object name. So here I include that header and replace each member access with named<QToolButton>(editor, "cmdSalva"), "cmdNuovo" and "cmdPrimo". I could keep the member access and expose the members deliberately, but that keeps the coupling this work is trying to remove. The object names are already part of the designed form, and other tests assert against them.

A lookup by a misspelled name would hand a bad pointer to QTest::mouseClick. That depends on how named handles a miss, which I still need to check. It probably fails the test rather than crashing. Nothing else about the scenario changes. The same message sequence of saved and notice, then a single extra saved, must hold. The archive file must still end up at 2 * 3847 bytes. These assertions stay as they are and keep pinning the behaviour.